Tight loops in the interpreter spend too much time on the commonest work: plain assignments, IF tests, and array indexes like @(I) or @(5). Each of these goes through the full, general reader and evaluator every time, even when the index is just a variable or an in-range literal. I want these common cases to run noticeably faster. Results, errors and messages must stay exactly as they are today.

Today readArrayIndex in this file always reads the index the general way: nextSignificantByte for the bracket, then the full evaluator, then the range check and error reporting. The operator table applyOperator, wrap and the relation codes OP_LE, OP_NE and OP_GE live in this file's anonymous namespace, so nothing else can use them. I want a short path for the common shapes, a plain factor in brackets and `[-]F op F` expressions in assignments and IFs. That path needs the same operator semantics, so I move wrap, the OP_ codes and applyOperator into the shared inline header, leaving "the one table of what the operators do" as a single table. A second copy would be the obvious shortcut, but it would let the two drift apart. loadValue stays here.

readArrayIndex becomes an always-inline header function. It skips blanks, and only when shortPaths is set does it try plainFactor between '(' or '[' and ')' or ']' and check program.element(i). In every other case it falls back to readArrayIndexSlow, which is today's body renamed and started from the original readPtr. Because the fast path gives up before it reports anything, out-of-range indexes, odd brackets and nested expressions still produce the same errors through the slow reader. The header declaration of readArrayIndexSlow goes in with the other changes. Tests should cover @(I) and @[5], blanks inside the brackets, an index out of range (same error as before), a complex index, and shortPaths off.